The firmware validity test rejects some good images and accepts some bad ones. An image whose header length the download accepts for a region, up to the whole region, should have every byte summed and pass when the sum is zero. A header length below the header size or beyond its region should always count as a checksum failure, even if the bytes happen to sum to zero.

Today FirmwareValidityTest reads the image length from the header and sums (imageLength − FIRMWARE_HEADER_SIZE)/4 further dwords. A length below the header gives zero dwords, and so does any length whose dword count exceeds DIAG_FIRMWARE_MAX_DWORDS. Success is then just sum == 0. That cap is a fixed constant, not the size of the region being checked, so it probably does not match what a download can write: a legitimate large image, perhaps one filling the whole region, can lose its body from the sum, and the header alone will usually not sum to zero. The other direction fails too. A length below the header, or one whose dword count exceeds the cap, silently sums only the header, and if that sums to zero the image "passes" even though its length is impossible.

So I bound the length by FlashRegionSizes[region] instead of the fixed cap, keep a lengthValid flag, and require it alongside sum == 0 for CheckSum Success. Rejecting an invalid length outright is better than clamping it, since clamping would still sum some range and could pass. Both bounds are inclusive: exactly the header size and exactly the region size are valid. The test should cover images at several sizes up to the full region, check that every backup-region byte is read, and use headers one dword past the region or below the header whose bytes still sum to zero, expecting failure.